The hang tests only check the libusb 1.0 backend on its own. Its probe is built against that backend alone and skips when libusb-1.0 is not built in. The live bridge hang test also runs on only one library. The libusb 0.1 path is never checked on its own: whether it waits in the event loop, cancels, times out and reports -errno. Nothing covers closing a handle while a given-up transfer still hangs. I want the alone-checks and the bridge hang test to run on both libraries, so a regression in either backend shows up directly.

Today backendAloneWaitsInTheEventLoop is compiled only when KTR_USB1_PROBE is defined and otherwise QSKIPs. It runs that probe under the harness with "--latency-us 0 --timeout-ms 60000" plus the row's arguments. Its two rows are "answers, hang cancelled, timeout" and "unplugged". The probe constructs a LibUsb1Backend directly, so it can only ever check the 1.0 path. bridgeGoesOnWhileTheDeviceHangs starts a LiveBridge with no say in which library backs it. So the libusb 0.1 backend has never been checked alone in the event loop.

The probe gets reworked to build its backend through NewSystemUsbBackend, using the name in KTR_USB_BACKEND or, with none set, the build's default. If that name is not built in, it prints a line and exits with code 2. That gives the test one probe, KTR_USB_PROBE, for both libraries. The test sets the environment variable around the run and treats exit 2 as a skip, so a build missing one library still passes. I prefer this to keeping two probes with two compile-time guards: the steps and the expected outputs are the same for both libraries, since results are given as libusb 0.1's -errno either way. One table looped over "libusb1" and "libusb0" states that sameness plainly.

The probe's hang step used a 60000 ms transfer timeout, and the harness was given "--timeout-ms 60000". I drop the harness flag here and cut the hang transfer's own timeout to 2000 ms. It is still far longer than the 50 ticks of 1 ms the step waits before cancelling, so "ticked busy … cancelled …" should still come out. It also means a transfer left hanging cannot hold things up for a minute. Whether the harness default timeout is now enough for these rows probably needs a look.

I also add a row where the handle is closed while a given-up transfer still hangs. With "--hang-at 2", the steps are "out" then "hang". The expected lines are "out 8" and the same busy/cancelled line. After the hang step the probe presumably closes the handle and exits, and exit code 0 is the real check. Closing must not block or crash on either library while the device still sits on that request. The "unplugged" row keeps its expectation of -ENODEV for the IN after unplug at step 2.

For the bridge test I add a data function with one row per library. I set KTR_USB_BACKEND only while the LiveBridge is being started. The child process inherits the environment at launch, so unsetting it right after keeps later tests clean. The same reasoning applies to unsetting after RunUnderHarness. A QSKIP or a failure must not leave the variable set, which is why the unset comes before the exit-code checks. The bridge test has no skip for a missing library yet. Whether LiveBridge copes with an unknown backend name, or should skip, still needs checking.

The file's header comments need rewording to say each library's backend is checked alone first. The test comment should say transfers are waited for in the event loop on either library, ended by the transfer's own timeout. The ktr-cli test's comment about a command stuck in libusb 0.1's block also changes. The 0.1 backend now waits in its event loop too, and the signal thread is only the fallback. The tests should pin down: ticks while a transfer hangs, -EBUSY for a second submit, -ECANCELED on cancel, -ETIMEDOUT for "in:100", a clean close while hung, and -ENODEV after unplug, on both libraries.